The translator header for turning T-SQL into SQLite also carries two things that have nothing to do with that translation: parsing a plain-text stored-procedure call, and registering the server's functions and text collation on a SQLite handle. The PostgreSQL translator reaches into the SQLite translator just to parse a call, and then re-tokenizes the statement to find the database the call names. Each concern should live with the code it belongs to, so that backends do not depend on each other.

Right now the SQLite translator header declares TsqlTranslator::ParseProcedureCall with its ProcedureCall struct, which keeps only the bare name and the arguments. It also declares RegisterSqliteFunctions, which is why it forward-declares sqlite3; QStringList and optional are there for the ProcedureCall struct and ParseProcedureCall. PgTranslator includes this header only for ParseProcedureCall. Because the struct drops the database qualifier, TranslateCall takes the raw statement, tokenizes it again, skips an optional exec or execute, and reads the name before the dot to choose the schema. That repeats parsing the call parser has already done.

I'll move call parsing into its own header as a free function, ParseProcedureCall. Its result keeps the qualifier, so TranslateCall only needs the call: it looks up PgSchemaOfDatabase(call.qualifier) and falls back to "inventory" when that is empty, which is what the token walk does today. RegisterSqliteFunctions moves to the header of the server-function semantics, next to tsql::kTextCollation, along with the sqlite3 forward declaration. That lets this header drop the ProcedureCall struct, the two includes and the forward declaration. Everything that calls either function (connection setup code, other translators, tests) still needs a look and new includes. Tests should pin down that "INVENTORY..sp_X" and "exec Inventory..sp_X" still resolve to the inventory schema, that a call naming no database, or a database that is not ours, falls back to inventory, and that an unknown procedure still throws "Could not find stored procedure".